When the editor's current schematic is taken from the host, it comes back with the scripts that were applied to each element, even though the element's state already contains what those scripts did. Replaying that schematic runs the scripts a second time, so toggles such as switching an output on get undone. The schematic also carries no characteristic for elements that have one, and the characteristic's own parameters appear as plain values instead. The current schematic should describe each element purely as it now is, including its characteristic as the element's pages show it.

Today `Host::CurrentSchematic()` is const. For each element it collects the parameters that differ from the catalogue and the outputs that are switched on. It also keeps whatever script the element's `out` carries, apparently taken over with the rest of the element's source, since nothing clears it. The test `EditSessionTypesAppliesAndKeepsTheScript` expects five script entries to survive. That is the bug. The element state already reflects the session, so a schematic built from this result applies the session on top of its own outcome. A toggle action such as switching output I then flips back. The fix is to clear `out.script` and let the state speak for itself.

Once scripts are gone, the state has to be complete, and the characteristic is the missing part. Its data, whether none, pin, reference, file reference or data pairs, lives in the wizard's pages rather than in plain parameters. So I read it the way a user would. I run a session that prints the first page and cancels, and check the nonlinear control and, if the type has one, the use-pin control. If a table is needed, a second session opens the characteristic button's sheet, prints it and cancels. From the captured page I take the reference text, the file-reference variable, or the list rows as number pairs, plus the data file name when write-to-file is checked. Capturing goes through an inspect callback that copies each child control's text, check state and rows into a map keyed by id, because the windows are gone by the time the session returns.

Opening pages is not side-effect free. The table may fill in a default file name that cancel does not undo. So I work on a copy of the Element with a `Clone()` of its `wizard4`, attached to the editor under the original handle, and leave the real wizard untouched. If cloning fails I report an error naming the element rather than touching the original. This is also why `CurrentSchematic` stops being const and the new helper is not const: running sessions goes through the editor. The header declaration and its comment need the same update.

Edge cases come next. Data-pair rows with fewer than three cells, or whose second and third cells don't parse fully as finite numbers, are an error and not silently dropped. Parsing uses `strtod` and requires the whole text to be consumed. Empty text counts as no number. If reading fails inside `CurrentSchematic`, that element simply gets no characteristic; the schematic is still produced. The characteristic's own parameters must not also appear as ordinary values, or replaying would set them twice and could conflict. These are the button's value id and the file and variable parameters, ids 1006 and 1007. They are skipped only when the type has a characteristic.

The existing `kXy*` constants for reference, file reference, variable, list, write-file and file name come from the table page, and I reuse them. I still need to check that `RunSession`, `ParseEditScript` with the "sheet cancel { … }" block, and `EditScriptRunner::inspect` behave as I assume. The `Schematic` element also needs to carry an optional `characteristic` field, and `CWizardBase4::Clone` must exist for every wizard type.

Tests should pin down that the script list is empty after an edit session while parameters, units and outputs remain. Editor breaches and outstanding cookies should stay at zero despite the extra sessions. Further tests should cover that each characteristic kind round-trips, that its parameters are not duplicated, and that reading does not change the original wizard's saved data.